When a matrix system with millions of columns is deleted, the window hangs for a moment and gives no sign that it is working. The user should see a busy cursor during the deletion. Separately, the "too many columns" message formats its count in Italian even when the application runs in another locale. It should follow the current locale.

Today EliminaSistema asks for confirmation and then calls userDB::Delete_SS03(RecordMatrice(*matrice)) straight inside the if condition. For a large matrix that call takes noticeable time, and the cursor stays normal the whole while. I will store the result in a local bool and make the call inside its own block that holds a BusyCursor. The block scope restores the cursor before the failure dialog from ShowDialogScritturaFallita opens, so the dialog does not appear under a busy cursor. Wrapping only the condition would not give that ordering. I should check that BusyCursor is already reachable from this file's includes.

In ImportaColonneDaFileCSV, the message about exceeding kColonneMassimeDaFile formats the number with QLocale(QLocale::Italian). I will switch it to the default QLocale() so the thousands separator follows the app's chosen locale. The message text stays Italian either way. A test could check that the delete path still reports failure correctly, and that the number in the message uses the separator of the default locale.